The receive views on the network pages, the GPS tab, the GSM console and the UART tab each keep their own code for the log view. Each handles its own byte counters, how old lines are trimmed, how often the view is redrawn and how it is cleared. The copies have drifted apart. The GPS tab, for example, measures its whole document as HTML to trim it. All these views should behave the same way, so that trimming, redraw pacing and counters are fixed once and stay consistent everywhere.

Today NetPage owns the whole receive view itself. It holds the QTextEdit log, the counters label, a redraw timer, the NetLog of lines, the shown range as m_shownFrom and m_shownTo, and the m_received and m_sent totals. It also has append, scheduleRedraw, redraw, dropGoneLines and showNewLines. GpsTab keeps a second version: a pending list that it trims by size, plus a flushLog that inserts HTML and then drops leading blocks while document->toHtml() is over kLogLimit. GsmTab and UartTab each keep their own totals as well. I want a single ReceiveView class that owns the text widget, the kept lines, the paced redraw and the counts. Each page then holds a pointer to it, and the GSM console holds two: one for the replies and one for the sent commands. In NetPage that means the log, label, timer, NetLog and counter members all go away, and receivedTotal and sentTotal become out-of-line functions that probably just ask the view. The class comment should also say plainly that lines the log dropped before they were ever shown are never shown.

The GPS tab still needs a way to draw immediately after a received batch, so the view must offer a redraw-now call next to append and clear. GsmTab and UartTab get their own character budgets to hand to it. The UART budget has to be large enough for the whole kept buffer shown in hex. Tests should cover the following. A burst larger than the limit shows only the newest lines, with no cut-off tags. Redraws add no more than the per-redraw budget. Clear resets both the view and the counts. The totals keep counting bytes even when lines are dropped.